When the service cannot be reached, the operator's message names the failure and the address and nothing more. It gives no hint of what to do. The operator should be told to check the connection and, where known, which line of QLBSetup.txt holds the address. A stop the operator asked for needs no such advice.

Today TransportFailureMessage builds the Italian reason for the failure kind, appends the url, and then appends the transport's own text in parentheses. An operator seeing "Servizio non raggiungibile" has no idea what to fix. The address comes from a known line of QLBSetup.txt, so I pass that line number in as an int. I give it a default of 0 in the declaration so other callers keep compiling. When the line is 0 the advice names only the connection. A Stopped failure was asked for by the operator, so it gets no advice at all.

The new text joins the url and the advice with a period, ends the advice with its own period, and keeps the transport text in parentheses at the end. The header comment needs to describe this new form. Each exchange then passes its line: login 3, departures 6, and the others as their settings say. The tests that expect the exact old strings, including login and movements, have to change. One test should also cover the Stopped kind producing no advice.